When the file dialog's Directory and File name fields contain "..", the path we build sometimes differs from the one the file system resolves. With "data/b-dir//../" and "as.dat", or "x/../y", the ".." folds into the wrong component, and Store can overwrite data/b-dir/as.dat when it should write data/as.dat. Every accepted path should name exactly the file the operating system would open. Paths that end in "." or ".." should be refused as file names. Names that are not valid UTF-8, contain a C1 control, or contain the replacement character should also be refused, because the window system cannot show them or return them unchanged.

Today normalize_path rejects only ASCII control characters, turns "\" into "/", and then folds in several separate passes. It erases "/./" repeatedly. It puts the current directory in front only when the path starts with "./" or "../". It then handles each "/../" by searching back for the nearest separator that is not itself preceded by a separator. That rule is where things go wrong. In "/a/b//../c" the doubled separator makes ".." fold into "b//" and the result stays under "/a/b/", although the kernel treats "//" as "/" and goes up to "/a/". In "x/../y" no separator opens "x", so the ".." is simply dropped and we get "$/x/y". Store then writes a different file from the one the fields name, and it can overwrite a file the user meant to keep.

The refresh_directory_list function already works around one gap: it runs Rfn_Filename a second time because the first pass leaves a trailing "." in place. That is a sign the string-rewriting approach cannot be patched one pattern at a time. I do not want to add more find-and-erase rules. I will fold the path the way resolution actually works. Any relative path gets the current directory in front first, not only ones starting with "./" or "../". Then I walk the components: empty components and "." vanish, ".." pops the previous component, and ".." at the root stays at the root. This gives lexically_normal semantics on an absolute path. The second pass in refresh_directory_list then goes away, and that function can list the directory it just checked.

There are edge cases. A file name (is_directory false) whose last component is empty, "." or ".." names a directory, so it must be rejected. With is_directory true, "/a/b/.." should fold to "/a/" and "/data" should gain its trailing "/". "/../x" gives "/x". "C:/x:y/f.dtx" stays relative because the colon is ordinary.

The text check gets stricter as well. The window system shows and returns names as UTF-8, so Latin-1 bytes such as "\xe9" cannot make the round trip. I will validate UTF-8 properly: reject lead bytes 0x80 to 0xc1 and above 0xf4, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points beyond U+10FFFF. I will also reject C1 controls (U+0080 to U+009F) and U+FFFD, since a name holding the replacement character would name a different file from the one listed. The existing table entry for the accented name becomes its UTF-8 form. I will add Cyrillic and four-byte emoji names as accepted cases. The header comments for the class and for normalize_path need to state the UTF-8 rule and the new folding contract.

The tests should pin the corrected table rows: "/a/b//../c" gives "/a/", "x/../y" gives "$/", and the new directory and rejection rows. I want a test that builds a small tree W/sub/deep, changes into various subdirectories, joins directory and file fields the way the dialog does, and checks full_path against both fs::weakly_canonical and lexically_normal of the absolute path. It should also check that normalize_path on the directory alone, and Rfn_Filename(dir, "", true).dir, equal the resolved directory with a trailing "/". The cases should cover "sub/./../", "W/sub//../", a leading "//", "/../../" and an empty directory field.

Finally, a Store test in the file-command suite should set the Directory and File name fields through the dialog queue. It should confirm that data/as.dat is written and that data/b-dir/as.dat still contains "keep". This ties the fix to the overwrite that Store can cause. Other callers of normalize_path probably rely on the old behaviour for paths like "./x", and they still need a look.